The benchmark that compares `varnel-admin export` and `import` against their floors reports peak memory figures that cannot be trusted. Each program it starts is charged with the benchmark's own memory as part of its peak, so the peaks, and the peak ratios printed at the end, describe the harness as much as the program. I want each run's peak memory, wall time and user CPU to reflect only the program being measured, with the same output redirection and the same failure behaviour as now. Without honest peaks, the memory comparison against the floors is meaningless.

Right now `runProcess` starts each program with `posix_spawn`, opening `out` (or `/dev/null`) as its stdout through a file action. It times the run with `steady_clock` and collects it with `wait4`, taking the peak from `ru_maxrss` and user time from `ru_utime`. The wall clock and user CPU are fine. The peak is not. A process created from this one starts with this process's high-water mark, and `ru_maxrss` keeps that mark across the exec. The benchmark holds Qt, SQLite and whatever it has built up, so a small `sqlite3 -csv` run or an insert-floor run can report roughly the benchmark's size instead of its own. The export and import ratios are skewed the same way.

There is no flag or file action that resets the child's maxrss, so tuning the `posix_spawn` attributes does not fix it. The measuring has to happen in a process whose own footprint is small enough not to matter. I plan a tiny helper program, `bench_run_measured`, built beside this one and found through `QCoreApplication::applicationDirPath()`. It takes a figures path, an output path and the real command. It redirects stdout, spawns the command, collects it with `wait4`, and writes one line of wall seconds, user seconds, system seconds, peak KiB and exit code. The helper's own size still leaks into what it starts, but a minimal C program is small next to anything being measured here. I can't get rid of that leak without a different kernel interface, and a cgroup or `/proc` polling would be much heavier and less portable than this.

On this side, `runProcess` builds the argv as the helper, the figures path, the output path (keeping the `/dev/null` default), then the caller's args. It spawns the helper with no file actions, since the helper now owns the redirection. That lets me drop the `fcntl.h`, `sys/resource.h` and `chrono` includes. The figures file goes in a per-call `QTemporaryDir`, so runs never read each other's leftovers.

Failure handling has to be stricter. The run counts as failed if the helper exits abnormally or non-zero, if the figures file can't be opened, if `sscanf` doesn't read all five fields, or if the reported exit code of the measured program isn't 0. The error message should name the measured program, which is now `argv[3]` and not the helper in `argv[0]`. The peak arrives in KiB and is converted to MiB as before. System time is parsed but not used.

The header comment needs updating too. Measurement now goes through the helper, not `wait4` directly. Also, the insert floor probably should read the CSV with a plain reader of its own rather than the project's reader, so that the floor stays a floor. That is a change in the `--insert-floor` path and needs a look. The helper also has to be added to the build so it lands in the same directory.

For testing, I want to confirm that the peak for a trivial command like `true` stays small and doesn't track the benchmark's size. Wall and user times should come out about where `wait4` put them before. A measured program that exits non-zero, or a missing helper, should stop the benchmark with a message naming the program. Output sent to `out` should still arrive intact and truncated for each run.